The simulator stands for exactly one instrument on the line. That means we cannot exercise a multi-drop setup: several instruments at different network addresses sharing one serial line, or two instruments wrongly set to the same address that answer at once and garble each other. Tests, benchmarks and demos need the simulator, both the pty one and the in-process one, to be able to put several instruments on the line. Existing single-instrument tests must keep working unchanged. Tests also need a way to reach a particular instrument by its network address, and a clear error when no instrument sits at that address.

Today SimulatedInstrument holds one Instrument, built from SimulatorOptions::networkAddress and a clock, next to a FrameLog. Every test-facing call forwards to that single Instrument. That covers faults, byte and float parameters, and the live-block override. Both carriers take an Instrument& and hand each received frame to its handle(): the pty-backed PtyServer inside Simulator's private Line struct, and InstrumentPort for the in-process case. So one instrument is hard-wired all the way down, and nothing can model a shared bus.

I want the thing being served to be a line of instruments rather than one. InstrumentLine is built from the list of addresses, the clock and the baud rate, and PtyServer and InstrumentPort take it in place of an Instrument. The handle call keeps the same shape, so the pacing and the busyUntil_ logic in InstrumentPort stay as they are. The only difference is that the line decides who answers. When two instruments share an address it produces overlapping answers. I could instead have carried a vector of Instruments in each server, but then both carriers would have to duplicate the collision behaviour. One line type keeps that logic in one place.

For options, networkAddress stays as the first instrument's address, so existing callers are untouched. I add moreAddresses, an AddressList, for the rest. AddressesOf joins the two lists in order. The single-instrument accessors keep their meaning by going to line_.first(). Faults are different: addFault goes to the whole line, which applies the fault everywhere or only at fault.networkAddress, and clearFaults clears every instrument. The comments should say exactly that.

Tests need to reach a specific instrument, so I add instrument(networkAddress), const and non-const. Where an address is duplicated it returns the first instrument listed. When the line's find returns null it throws std::out_of_range naming the address. That requires including <stdexcept> and <string>. The base constructor now takes the whole options object plus the clock, because it needs more than the address. Simulator's private line_ pointer would now clash in name with the new line_ member, so I rename it to serving_ and its struct Line to Serving. The FrameLog still records the whole line's traffic. The InProcessSimulator constructor and the pty side need a look so they pass options through.

Tests should pin down several behaviours. With default options the behaviour is identical to today. A request to each of several distinct addresses gets the right instrument's answer. Two instruments at one address produce an overlapping, garbled reply in both the pty and the in-process carriers. A fault with an address affects only that instrument. instrument() throws for an unknown address and returns the first of duplicates.